If I'm playing a video and load a replacement that turns out to be unopenable, the preview reports the failure, but the editor stays in its playing state. With no video left to play it, the playhead should not be left running. When the replacement fails to open, playback should end up paused, so the play state matches what is actually on screen.

Today the preview drives the editor's clock through setVideoClock: while a player is loaded and playing, the video reports the playhead. When a new path is set, the old player is dropped, so the video clock goes away and the editor's own play timer presumably carries the playhead forward. That is right while a replacement is still opening, because the new player takes over once it is ready. But when the replacement fails, loadFailed is emitted and nothing pauses, so isPlaying stays true with no video behind it. I want the failure path to call the editor's pause. I don't want to pause eagerly on every replacement, because a good replacement should keep playing without a hitch. The editor's pause probably needs to be safe to call when already paused.

The preview test should play a good clip, call syncPlayState, swap in a file of junk bytes, wait for loadFailed to name only that path, and then check that isPlaying is false. Alongside it, an editor test should pin down two things. The playhead keeps advancing with the video clock off and holds still with it back on. After pause, no timers are pending, and a second pause changes nothing.